The video worker's wait for display-queue space takes the space event handle from the shared ring header every time it waits. The parent can rewrite that header while the run plays, so the handle used can differ from the one checked at set-up. The host should keep using the handles it checked, and the run should play as if the header were never touched.

Right now video_space_event() casts video_ring->space_event from the live header. The set-up ran refuse_unusable_event on that field once, but the parent keeps the header writable. A later read could therefore return any handle value, including a descriptor the host inherited, and the worker would wait on that. The video ring side now keeps a copy of the fields it checks, taken once in map_video_ring: slot_count, data_event and space_event. queue_entry, the SetEvent calls and the slot arithmetic read from that copy. The audio side does the same with its data event. This file should read the same copy so that no use of a handle goes back to the header.

I could reload the header and check it again before each use. That still leaves a gap between the check and the use, and it costs a validation on every wait, so a single copy is the better choice. The comment should say why the header is not read here. A test should rewrite the space event in the header mid-run, while a seek makes the supervisor set it. It should then confirm that the inherited file keeps its bytes and position and that the run delivers what an untouched run delivers.